The search configuration dialog (TFConfPesq) is locked to its design pixel size. Its small toolbar buttons are also fixed at 26×24. On platforms whose fonts are wider than the ones the layout was drawn with, button captions, control texts and the status bar messages for including or removing a field get cut off. The dialog should keep its design size as a minimum and grow just enough that every text fits. The small buttons should widen to fit their captions.

Right now `botaoPequeno` calls `setFixedSize(26, 24)` on every small tool button, whatever its text. In `FormCreate` the dialog calls `setFixedSize(354, 313)` or `setFixedSize(354, 294)`, depending on whether the "only active branch" checkbox is shown. Those numbers assume one set of font metrics. With larger fonts the layout's minimum size is bigger than the window, so Qt squeezes controls and clips their text. The status bar has the same problem: nothing checks that `TextoIncluir` and `TextoRetirar` fit in 354 pixels.

I still want a fixed-size window, so the design numbers become a floor rather than going away. For the buttons, I give them a Fixed size policy and a minimum height of 24. That lets the size hint, driven by the text, set the width. Whether a short caption still keeps the old 26-pixel width depends on what the style's size hint gives; my comment claims that width as a floor, so I need to confirm it. For the dialog, I call `ensurePolished()` first so the fonts and style are final. Then I expand the design size to the layout's `totalMinimumSize()`, and also to the width of the wider status text plus both layout margins and a little slack.

Other forms are getting the same treatment, with fixed heights turned into minimums. A shared `controlesCortados` check in another file reports any visible button, or label that neither wraps words nor shows a picture, whose width is below its size hint, and skips controls listed by object name. `lbObservacao` is deliberately 160 pixels wide with a long red note, so I give it an object name so a test can exclude it. The test should open the dialog in both checkbox states and expect no clipped controls. It should also expect the window to be at least the design size.